The reduction stages still read the configuration's coded choices (sky mode, flat mode, flat normalization, hot-pixel and median-filter settings) as bare integers and test them against magic numbers at each use. That spreads the meaning of each code through the program and makes misreadings easy, such as which flat_mode value divides the frames. Each choice should be asked by its meaning in the target reduction. The console texts, the configuration keys and the numbers users write must behave exactly as before.

Today this file decides by raw comparisons. It prints "Sky substraction..." unless sky_mode equals 1. It hands the reducer config.flat_mode as an integer and sets flat normalization from flat_normalization == 1. It logs the hot-pixel count when hot_pixels is non-zero. It filters the lamp one plane at a time when the trail is on, when kernel_size is non-zero or when sigma_gauss is positive. The configuration is moving these codes to named choices with predicates, so the numbers should no longer leak into the stages.

I'll replace each test with the configuration's question. !fitted_sky() covers the sky line, and other values such as sky_mode 2 still count as not fitted, as the old != 1 did. normalizes_flat() sets flat_normalization. dark_hot_pixels() guards the hot-pixel line and median_filtering() decides per_plane. These last two probably stay plain non-zero tests on the integers. For the flat I'd rather not pass the enum down. The reducer only needs to know whether the flat divides the target frames, so the frames record gets a boolean flat_divides_targets filled from flat_divides_frames(). That means changing that struct and the reducer's use of it. I still need to check how it read the old integer, so that values like 2 or -1, now FlatMode::neither, keep their effect.

The console strings, with their odd spelling and misplaced parenthesis, stay word for word, because scripts match them. The configuration tests already pin the mapping from numbers to choices. Beyond that, a test should confirm the sky line for sky_mode 0, 1 and 2. It should also confirm that flat_mode 1 and 2 leave the frames undivided while 0 divides them.